The application has no way to cut the active project in several layers, one after another. Operators working thick material need a multi-layer cut, and that means choosing start points per layer. The window for it should be available from the main form like the other project tools.

Right now main builds the main form and then calls installer functions one by one. InstallProjectWindows wires up the project windows, and InstallGeneratorWindows covers duplicate elements (F4) and the profile bender. After that the ManualPanel is docked and the cut start/stop handling is hooked up. Nothing in that sequence exposes a layer-cut window, so there is no entry point for it.

I'll follow the same pattern as the other tools. A new header, gui/project/TFormLayerCutStartPointsWindow.h, declares tresmont::InstallLayerCutWindow(mainForm, projects). I call it right after the generator windows and before the manual panel, so it sits with the other project tools and gets the same projects container. That container is how it finds the active project. The window, its menu hookup, and how it behaves with no open project or a cut in progress all belong in that new file, and they still need writing. A test should check that the menu entry exists after startup and that it acts on the active MDI project.